The route reader that turns a playthrough route file into a list of steps is one long function. It opens and parses the file, checks that a "Route" array exists, and then validates every field of every step inline. It is hard to read, review and extend, and each new step kind makes it longer. I want it broken into smaller pieces, each with one concern, so that a new field or kind touches one place. Nothing users see may change: the same files must be accepted, and every error message must keep its exact wording.

Right now `ReadRoute` does everything in one pass. It reads the file into a string and parses it with comments, trailing commas and iterative parsing enabled. It rejects anything that is not an object holding a non-empty "Route" array. Then, for each entry, it works through a long series of checks: "Step" against `KindNames`, then "From"/"To", the needs-To and WallKicks-needs-From rules, "Kicks" in 0 to 3, the "Grab"/"Dies" booleans, "Seconds" above 0 (required for Wait), "Index" or "Enemy" for the index-carrying kinds, "State" for WaitState, and "Line" for Subtitle. Every check builds its message from `where`, usually followed by " (" + kind + ")". There is nothing wrong with what it does. The trouble is that it is one block with no seams.

I'll split it along lines the code already suggests. Document loading becomes one helper that fills a `rapidjson::Document` and reports the read, parse and missing-Route errors in their current form. Reading the kind becomes another, because it has to run before anything else and owns the "has no \"Step\"" and "unknown step" messages, which use `where` without the kind. The rest of each step falls into three groups: the points and what needs them, the counts and flags with Wait's need of "Seconds", and what the waiting kinds wait for (index, state, subtitle line). All three share the same inputs: the JSON value, the `where` prefix and the kind string. A small struct holding those three, plus a method that builds "where (kind)", keeps the signatures short and makes the message prefix one expression instead of a dozen repeats. The struct holds references to the value and to `where`, which is fine because both outlive it inside the loop body.

I could pass the three values separately, or keep one function with a `switch` on kind. But nearly every message is built from the same prefix, so bundling them is the cleaner choice. A switch would also split the shared checks, like "Seconds", "From" and "To", which apply to any kind.

The edge cases are all about the wording staying put. The WallKicks, Wait, WaitState and Subtitle messages hardcode the kind name today. Using the kind string instead gives identical text, because the kind only gets past the lookup when it equals a name in `KindNames` exactly. The lookup itself changes slightly: today it keeps scanning after a match, so a later duplicate would win, and the new version returns on the first match. That only matters if `KindNames` has a duplicate name, which is worth a glance. The "From"/"To" handling can fold into one loop over key, point and has-flag, which needs `<tuple>`. The order of the checks must stay as it is, because the first failing check decides which message the user sees.

Nothing outside this file should need to change. The public signature of `ReadRoute` stays the same, and the helpers live in the anonymous namespace. The Subtitle check still initializes `SubtitleManager` before looking up the sequence, so that side effect is kept.

A test should feed a valid route and check that the same steps come back. It should then feed one bad file per failure path and compare each error string word for word against today's: missing file, bad JSON, no Route, missing Step, unknown step, bad or missing From and To (including WallKicks), Kicks out of range, a non-bool Grab, Seconds at 0 or missing for Wait, a negative or missing Index or Enemy, an unknown State, and an unknown Line. With messages that exact, the tests can pin them down precisely.